The test file builds NTFS security descriptor bytes by hand: SIDs, ACEs, ACLs, self-relative descriptors and $SDS entries. These builders sit privately inside this one file, so any other test that needs a descriptor, or an $SDS stream, has to copy them or go without. I want these fixtures to live with the other shared test support, so every test builds security data the same way. This file's tests must keep producing exactly the same bytes and keep passing unchanged. The file should carry only what is specific to it.

Right now this test file defines its own byte builders in its anonymous namespace. `sid` parses a string like "S-1-5-21-1-2-3" with an `istringstream` after skipping the "S-" prefix. It writes the revision, a sub-authority count of `numbers.size() - 2`, a six-byte big-endian authority, then little-endian four-byte sub-authorities. `ace` and `acl` build on that from an `ace_plan`. `descriptor` lays out a self-relative header with control 0x8000 and sets 0x10 or 0x04 when a SACL or DACL is present. It places the SACL, DACL, owner and group in that order, and any empty part gets offset 0. `sds_entry` wraps a descriptor with hash, id, offset and length, and pads it to 16 bytes.

None of this is specific to the tests here. It is general fixture code for the on-disk security format, and other tests probably need the same builders. Keeping private copies in each file invites drift: one copy fixes a padding or offset detail and another does not. So the builders should move into the shared testing support, next to `poke` and `append_bytes`. Those two probably already live there, given the `using namespace testing_support`. Once they move, this file drops its copies and the `<sstream>` include, which only `sid` used. `text_of` and the `bytes` alias stay because they are local concerns.

I considered giving the functions a new, stricter shape while moving them, for example validating the SID string or computing the hash. I'd rather not. The tests depend on the exact bytes, including the arbitrary default hash of 0x1234 and the Windows ordering of parts. The move should be a relocation with identical behaviour, so the test expectations need no edits.

Edge cases to preserve are the ones the helpers already handle. An empty owner or group string means no SID and a zero offset. An empty SACL or DACL leaves its control bit clear. The `sds_entry` length field counts the 20-byte header plus the descriptor but not the padding. In the shared location the names `sid`, `ace`, `acl` and `descriptor` are generic. I still need to check that they don't collide with anything already in the shared test namespace or in other test files that now see them. Every test that used these helpers must also include the shared header.

For testing, this file's existing cases are the main guard: they should compile against the shared helpers and pass unchanged. It would also be worth pinning one known encoding in the shared support's own tests. For example, `sid("S-1-5-21-1-2-3")` should yield revision 1, count 4, authority 5 in the last authority byte, and the four little-endian sub-authorities.